The runner keeps each unit's row, port and collected output in a list indexed by process number, and fits that list to whichever child started most recently. When a later child gets a lower number than one still running, a running unit's record can be lost, and finished ones are never dropped. Each running unit's record should be kept until its process is reaped, whatever order the numbers come in, then forgotten.

Today Launch does units_.resize(*process + 1) and writes the new unit at that index, and Reap reads units_[process] by reference. Resizing to the latest number shrinks the vector whenever that number is below the one before it. Units of still-running children with higher numbers are then cut off, and their later reaping indexes past the end. The vector also has to reach the latest number used, and it keeps every finished unit's slot. Its comment, "by process number", assumes numbers that only grow.

I'll make units_ a std::map from process number to Unit, commented as holding only the running ones, and include <map> in the header. Launch then just assigns the entry. Reap finds the entry, moves the Unit out into a local and erases it before parsing the record, so the lookup is over before output is written. Reap still assumes every reaped process was launched through this runner, with no check against find returning end; that needs a look. A test should launch two units where the second gets a lower number than the first, end them in either order, and check that each result goes to its own row.